The Crab folding program, like its sibling programs, takes no command-line arguments, so it cannot say what it does, what it reads or what it writes. It also stays silent when lightcrab.txt fails to be written. It should describe itself on request and report write failures.

Today main takes no arguments. It reads Crab.dat, prints the folding period, bins the phases into 70 bins and streams each bin's sum into lines on out. It never checks whether those writes succeed. If the disk fills or the file cannot be flushed, the program still exits 0 with a truncated lightcrab.txt. The other programs in this set are getting the same treatment, so I'll follow the shared pattern. That means a ProgramUsage description handed to handle_options at the top of main, check_output after each line, and close_output at the end, instead of inventing a local check.

I'll call handle_options before read_series, so a request for usage doesn't need Crab.dat to exist. The bin loop needs braces now that it does two things per bin. The usage text should match behaviour: frequency 30.2452, 6-degree bins, printed period, and the input and output names. A test should confirm the usage output, an unchanged lightcrab.txt on a normal run, and a nonzero exit when the output can't be written.